While a picture is open in the preview, the keyboard cannot zoom it, pan it, or toggle its information panel. Only the mouse can. Viewers expect Z to toggle 100 % zoom, Ctrl+plus and Ctrl+minus to step the zoom, Shift+arrows to pan, and I to toggle the information panel. Holding a pan or zoom key should keep acting, as in other picture viewers.

Today KeyMap knows the model and the window, but it has no handle on the preview overlay. That means handle() cannot reach the picture's zoom and pan, or the info panel. I'm giving KeyMap a setPreview() setter and holding the overlay in a QPointer, just as m_model and m_window are held. The overlay may go away before the key map does, so every use checks that the pointer is still set. Whoever builds the preview probably needs to call setPreview, and that still needs a look.

In handle(), Z, the zoom keys and Shift+arrows only act while the preview is open and the overlay has an image view. Panning should happen only when the picture is zoomed. Repeats of Z, I, PageUp and PageDown are swallowed, like the other single-action keys. Shift+arrows and the zoom keys are the exception: they are allowed to repeat. Tests should pin down that Z and I do nothing when no preview is set, and that held Shift+arrows keep panning.